When a quiz opened from a file has problems, the window lists them, but choosing one does not take the author to the question it concerns. The graph checks (unreachable, no-answers, dead-end, no-end, and a GOTO that names no question) know which question each finding is about, yet they drop that knowledge. Each of these findings should name its question, so that choosing it in the window can show that question.

The Finding struct is gaining a questionId field. The reader already fills it in for findings recorded while it reads a QUESTION element. In this checker, though, every finding goes through the private Add helper, and that helper builds a Finding from line, severity, code and message only. So graph-level findings would carry an empty questionId. I'll give Add an optional questionId argument that defaults to empty and pass it into the Finding. Callers that aren't about one question stay as they are, and that empty value keeps meaning "not about a question", as the struct's comment says. Another option is a separate overload, or making the parameter required. A default argument keeps the change small and can't wrongly attach an id to a finding that has none.

Next come the call sites. The unknown-target finding comes from m_questions[from], so its id is that question's record->id, the question holding the bad GOTO. The per-question loop covers unreachable, no-answers, dead-end and no-end, and those get question.record->id. Unreachable is only added when the id is non-empty. For the others the id may be empty, and in that case the finding just carries empty, which is fine. A test should check that each of these codes carries the expected id, and that activating its row in the Problems pane shows that question.